Working out where a counter travels on the board, or where it sits on a square, should not need a board view object. Today the benchmark and tests must build a fake board view just to ask for a place. Placement should depend only on the square and the board height.

The benchmark BM_TravelFrame builds a vantry::test::FakeBoardView only so it can pass it to PlaceOf and MovePath. MovePath in turn passes the view to PlaceOf for every hop but the last of a plain move, and again for the snake's head and tail that it hands to Slide. The placement rule seems to use only the square number and the height, so the view looks like an unneeded dependency. That dependency drags boardview.h and fakeboardview.h into code that works on plain geometry. I am dropping the view parameter from PlaceOf and MovePath, and I am dropping the BoardView forward declaration from the travel path header. The benchmark will then include gamelistener.h, which is probably where MoveReport lives now, instead of the view headers.

Every caller has to change along with this: the travel path tests, the benchmark, and the window rig, where PlaceCounter now takes the counter state instead of the board. Tests should check that the ladder and snake waypoints still match PlaceOf(square, Height). They should also check that TotalMs stays within LongestTravelMs. The benchmark keeps the same work for each frame, so its timings remain comparable.